On Windows, reading a file's bytes always follows symlinks. Some callers need to refuse a path that is itself a link, and they need a clear error for it, not silent use of the target. The reader should let a caller choose to decline links, and the error should name the file and say it is a symlink. Separately, the test hook that injects one write fault fires on whatever write comes next. Tests need to aim that fault at one particular file, so that writes to other files are not hit.

Today ReadFileBytes opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL. That follows any reparse point, so a symlink is read as its target, and the caller cannot tell the difference. I'll add a followSymlinks parameter. When it is false, I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. I then check the handle with GetFileInformationByHandle for FILE_ATTRIBUTE_REPARSE_POINT, and if it is set I close the handle and fail with "a symlink". The existing fail lambda already prefixes the file name. I check the open handle instead of probing the path's attributes beforehand, so the check and the read act on the same object. If GetFileInformationByHandle itself fails, I let the read go on; the IsDiskFile and size checks still run after it. One catch is that the flag catches every reparse point, not only symlinks, so junction-like entries are refused too. That seems acceptable for a caller that asked not to follow links. The header and every caller probably need the new argument, or a default of true, and the other host implementations need matching behaviour. That still needs a look.

For WriteFileAtomically, the pending fault is now consumed only when its File is empty or is a suffix of the target path. An empty File keeps the old "next write" behaviour. A fault that misses stays pending, so a later write to the intended file still fails. The suffix match lets tests name just a file name, without knowing the full path.

Tests should pin down these cases:
- Reading a symlink with followSymlinks false fails with the symlink message.
- Reading the same symlink with followSymlinks true reads the target.
- A regular file reads normally either way.
- A fault aimed at one file leaves a write to another file untouched, then fires on the aimed file.